The code page tests cover names, paths and srcsafe.ini values only in the East Asian and Western Windows code pages. UTF-8 is missing, yet Windows and Wine can run a program with UTF-8 as its code page. The suite should also run under UTF-8 so those users are covered. The header comment should explain this accurately.

The header comment of this test file says the tests cover East Asian and Western Windows code pages. It says Wine runs a program in "the code page" of the LC_ALL it was started with, and its children in "the same one". The tests run once per code page, as set up in CMakeLists.txt, and each run uses the cases of the page returned by CodePageOfThisRun. I am adding a UTF-8 run. That probably needs a new LC_ALL entry in CMakeLists.txt, and the code page support probably has to recognise UTF-8 as a multibyte page. Both still need a look. The comment should name UTF-8 too. It should also speak of "code pages" in the plural, because a locale sets both the ANSI and the OEM page, and for UTF-8 both are the same.

There is also a small error in the comment above SSDirGetsAFolderEndingInAnyCharacter. It writes "\\" in prose where it means the single backslash character, so I am correcting it to "\". That test is where UTF-8 differs most. In UTF-8 no trail byte can equal 0x5C, so the case where a character's second byte looks like a backslash probably never occurs there. The test should still pass under UTF-8, checking a folder with a trailing backslash and one without.